When a host scans the plug-in (it builds an instance, asks it for its state and deletes it), the plug-in already creates its application settings file, and with it the settings folder, in the user's folder. A scan should leave no trace on disk. The file should appear only once a setting really changes. The settings reader also needs to be shown to cope with hostile settings files: nesting deeper than a recursive parser survives, tens of thousands of attributes, and an entity that expands into itself. Such a file must be left alone, and loading must neither crash nor stall.

Today the `AFirstStartCreatesTheFile` test pins down the opposite of what I want: constructing a `DorvikAudioProcessor` is expected to leave the settings file on disk. Hosts construct plug-ins in bulk while scanning, so every scan writes a folder and file into the user's folder, even for people who never open the plug-in. I am changing the behaviour so that construction and `getStateInformation` touch nothing. The first real change, picked up by the processor's `timerCallback` bookkeeping, is what creates the file.

The test needs to check the parent directory, not just the file. Creating the folder is already a visible side effect, and an implementation that creates the directory "just in case" would slip past a file-only check. So the test first asserts that the folder is absent. It then runs a scan-like sequence in its own scope: construct, call `getStateInformation` into a `MemoryBlock`, destroy. It asserts again that the folder is absent. Then it takes a fresh processor, flips `showTooltip`, calls `timerCallback` directly instead of waiting on the timer, and expects the file to exist. Calling the callback by hand keeps the test deterministic.

Other tests quietly relied on construction creating the file. `AChangeWaitsForTheLockOfAnotherProcess` asserts `file.existsAsFile()` right after building the processor. It now has to make a change first, setting `lockMiscTab` and calling `timerCallback`. The remaining tests in this fixture probably need the same review wherever they read the file before any change is made.

Separately, the list of unparseable settings files gets hostile shapes. These are a `VALUE` element nested 50,000 levels deep, and a 64-level nest inside the `PROPERTIES` root. That makes 65 levels, one past the depth that the fuzzer's new shape seeds treat as the parser's limit. There is also a startup-setting value holding an escaped `DorvikState` with 49,999 nested elements. That case matters because the framework parses that value again when it saves, so a file that parses fine at the top level can still carry a bomb inside a value. The list is completed by 60,000 attributes on one element and a self-expanding entity under a `PROPERTIES` root. For generating these I use a small shared helper for deep, wide and self-expanding documents, so the test's table stays readable and the same shapes can be reused elsewhere. Other parts of the project already get matching inputs: the fuzzer seeds and the hostile state chunks in the plug-in checks.

What the tests must pin down is this. A scan creates neither folder nor file, and the first change writes the file. For each hostile file, the existing expectation of the `ASettingsFileTheFrameworkCannotParseIsLeftAlone` test applies: the file on disk stays as it was, and the processor still comes up. The just-beyond-the-limit case is the one most likely to catch an off-by-one in the depth guard, so I keep it beside the extreme 50,000-level case.